During a long recalculation of an act's sheets, the wait gauge repaints on every percentage step and window messages are let through after every sheet row, which spends time on paints nobody can see. The gauge should be painted at most once per screen frame. Tests that record each progress value the wait window takes must still see every value, and must not depend on timing.

Right now this test helper's event filter waits for the widget named "fiWait" to be shown. It then finds its child QProgressBar named "ProgressBar" and connects valueChanged, so each value is appended to State().progress. That works only because today every SetProgress call writes straight into the bar. Once TfiWait can hold a value back and paint only the latest one a frame later, the bar's valueChanged will skip steps. The recorded sequence would then depend on how fast the machine runs, and tests that check the progression would become flaky.

So I will stop watching the bar and qobject_cast the watched object to TfiWait instead. I will connect to its new ProgressChanged signal, which fires for every distinct value whether it is painted or not. That means including core/widgets/Wait.h here and dropping the QProgressBar include. Both the bar and the new signal fire only when the value changes, so repeated values go unrecorded just as before. A test should pin down that a fast run of steps records the full sequence even when far fewer paints happen.